A few spots in this graphics/UI source file don't match the formatting used elsewhere in the project. The early return for core-format headers in pixels() is split over two lines, even though it fits on one. There is a stray double blank line before the namespace closes. Two SDL_CreateRGBSurface calls wrap their mask arguments awkwardly. The moveTo call in the drag handler runs past the column limit. The file should be brought in line with the project's formatter so that later diffs stay clean. Behaviour must not change at all.

The file mostly follows a clang-format style with a column limit of about 100. A handful of places drift from it. In pixels(), the isCore() branch puts its return statement on a separate line. Joined with the condition, it still fits within the limit, so the formatter would fold it into a one-line if. Before the closing of the anonymous namespace, after freeAll, there are two blank lines where one is expected.

In click_drag, the object.moveTo call, which adds the motion delta to getx() and gety(), is one long line that exceeds the limit. The usual fix is to break after the first argument and align the second under it. In create_SDL_Surface and createText, the SDL_CreateRGBSurface calls are broken mid-argument list with continuation indentation under the open paren. The formatter prefers to break after the assignment's equals sign and keep the whole call on the next line, which fits.

I'm keeping this purely cosmetic. I could hand-wrap differently, for example by aligning the moveTo arguments some other way, but matching exactly what the configured formatter produces is the point. Otherwise the next automatic format run would churn these lines again. No expressions, casts or argument orders change. The long long cast and the two-byte field reads in pixels() stay identical, and so do the mask constants and the error handling after surface creation.

Nothing else in the file needs to change for this. Other files may need the same treatment, but that is probably a separate pass. As for tests, existing behaviour should be untouched. A build plus any existing tests for surface creation, text composition and dragging should pass unchanged. The meaningful check is that running the formatter over the file afterwards yields no further edits.